Colour detection is too coarse. Anything without COLORTERM=truecolor or 24bit is treated as a 256-colour terminal. TERM is never consulted, so a `*-direct` terminal is not recognised as true colour, and a plain 16-colour terminal gets 256-colour codes it may not handle. There is also no way to read back the value a colour holds.

The enum values in the UI layer (ColorProfile, Align, Pos) should follow the project's constant style: `ColorProfile::kTrueColor`, `Align::kCenter`, `Pos::kBottom`, and so on. Callers and tests must use these names.

Today `detectColorEnv` returns NoColor when colour is disabled. Otherwise it looks only at COLORTERM and picks TrueColor or Ansi256, so there is no 16-colour tier at all. I want the profile to come from both TERM and COLORTERM. COLORTERM of truecolor or 24bit, or a TERM ending in `-direct`, means true colour. A TERM containing `256color` means 256 colours. Everything else drops to a new 16-colour profile. I'll put that decision in a small pure function of the two strings, so it can be tested without touching the environment. The renderer's handling of the new 16-colour profile still needs a look.

At the same time I'm moving the enumerators of ColorProfile, Align, Pos and Color's private Kind to the k-prefixed style. For Pos, the aliases have to survive as aliases, so kLeft stays equal to kTop and kRight equal to kBottom. Otherwise joins that mean "start" or "end" would silently diverge.

Since this is a rename, every user has to move with it. That includes the defaults in Style's members, the comparisons in `Style::render` for alignment and vertical placement, ColorEnv's default profile, and the fixtures in both the markdown and style tests. In the style test, SetUp pins true colour on a dark background. The alignment cases use center, right and bottom placement, and the colour cases build true-colour, palette and no-colour environments. Only the spelling changes in these; the expected output stays byte-for-byte the same, and that is exactly what the test should keep pinning. Beyond the rename, tests should pin the new RGB and palette-index accessors on Color, including the adaptive case where each background side reports its own kind. They should also check that the error style draws red in true colour and plain text under no colour.